The limit on a channel's samples that decides whether the cuts keep their state at the end of a block is defined twice. The processor defines it privately, and the AAX test code holds its own literal copy. If one changes, the two silently disagree. The test should check against the processor's actual value from a single shared definition.

Today cutStateLimit is a file-local constexpr float of 1e30f in the processor's implementation file. Its long comment explains why that bound keeps the cut state, and the ringing that follows from it, far below the float range. The InstanceView code re-declares the same number as kCutStateLimit, written as a double initialised from 1e30f so that it matches the float. Nothing ties the two together, so a later tweak to the processor would leave the check in InstanceView testing a stale bound. I am moving the constant, with its comment, into the processor class as a public static constexpr float next to the other tuning constants such as fullCutDecibels. InstanceView then includes the processor header and takes its bound from TWCorvaleAudioProcessor::cutStateLimit.

Keeping the type as float matters. The processor compares float samples against it, and widening the float to double in the test keeps exactly the value the plug-in uses. Once the constant is a class member, the old anonymous-scope definition has to go, and any uses in the processor file should still resolve to the member inside member functions. Free helpers probably need a qualified name, so that still needs a look. The test should pin clearing exactly at the shared bound: sums just above it clear the cuts, and sums at or below keep them.